Names that children type show in the record window, the weak-spots view, the practice sheet and the class board exactly as stored. A name with a line break, a control character, a direction mark or a zero-width character can split a line or pass for a different child's name on screen. For example, "\u202Eうろた" reads as "たろう". Every window should show a typed name on one line, as it really is, without changing what is stored.

Today the record window and the weak-spots view each keep their own copy of NoName and repeat the same small rule: an empty name becomes "（なまえなし）" and anything else is shown raw. In this file that rule appears in ListLine, in FillChoosers for the name chooser, and in ShowResults for the chart line labels. The weak-spots code does the same in tryLine and practiceSheet. The board's PupilText shows names and the account raw. Because the rule is copied, there is no single place where cleaning can go. So I'm adding one display helper, shownName, next to shortTime in the shared record-view header, and making NoName an inline constant there. Every window then calls the helper instead of its own ternary.

The helper drops C0 and C1 controls, turning a line break or tab run into one blank. It also removes bidi embedding, override and isolate marks, zero-width spaces and the BOM. It keeps a zero-width joiner only between two emoji, so family pictures stay whole, and it keeps the ideographic blank. Broken UTF-8 shows as U+FFFD. A name that cleans down to nothing shows NoName. The filter in FillChoosers still compares the raw names_[i] with before.Name, so selection keeps working even when two names look the same. On the board, a name that becomes NoName is skipped, just as an empty one is today. Tests should pin down each of those cases.